The known-settings test checks more than its name claims. Alongside its nearest-key cases it asserts which keys exist, and it has a metrics_file case that depends on the suggestion wiring. Both belong with the config tests. Narrow it to the nearest-key behaviour so each fact is pinned in one place.

Today NearestKeyIsASlipNotAGuess runs a table of key/nearest pairs through NearestKnownSetting. One pair maps "servercrashupload.metrics_file" to "servercrashupload.metrics.file". After the loop it also asserts IsKnownSetting on "servercrashupload.dump.dirs" and rejects "servercrashupload.dump.dir". Those two assertions are about which keys the program knows. They are not about how near a slip is, and the config tests are the natural owner of that fact. The metrics_file pair also reads as a check on the suggestion's wiring more than on the distance rule. Across the suite, tests are being trimmed so each fact has one home.

I drop that pair and the two IsKnownSetting checks, and add a comment saying that known keys and the wiring are config_test.cc's. I keep the cases the test's name is about: a dropped trailing letter, a case change, an exact known key giving no suggestion, and a key too far to suggest anything. I still need to confirm that config_test.cc really covers the dropped cases, so nothing goes unchecked.